The simulated 4-20 mA device can only report drifting made-up ADC values. Testers need it to act as an instrument whose applied currents, gain, offset and noise are set at start-up, via `--input`, `--gain`, `--offset` and `--noise`. They also need to change these while it serves, through lines written to a FIFO given by `--control`. That way client code can be checked against known, changing readings.

The server today polls a fixed set of descriptors: the stop fd, the reader pipe and the front's watch fd, followed by one entry per peer. The comment on `m_fds` records that order. The device only ever drifts its channel values. I want the server to hold an optional `CSimControl` pointer, defaulting to nullptr so existing callers keep building, and to feed its lines into the device's instrument. `ServeTcp` and `ServeEndpoint` will pass it through. I will reserve a fixed poll slot for the control fd and use -1 when there is none, because poll ignores negative fds. That keeps `kFirstPeer` a constant, which moves to 4, instead of leaving a slot that sometimes exists and sometimes does not.

The tricky ordering is a control line written just before a request. Poll may sample the FIFO before the line arrives but see the peer after the request does. So each loop iteration should drain the control unconditionally, before peers take their turns, rather than trusting the poll result for that slot. A test should write a line and then immediately send a request, and check that the answer reflects the new current. It should also check that a bad line is only reported and changes nothing.